The screenshot tool cannot show event shapes. Every picture it takes has the main form's "Draw" box unticked, so the drawn outlines of the active events never appear. Pages that explain what drawing looks like then have no real image. I want a command-line option that captures the form with "Draw" ticked, so that the shapes of the current events are visible in the picture.

The tool takes its options in pairs from argv[3] onward. It already handles --tile, --modal, key presses and a position, and it records each one in a local such as isTiled or modal. Once the windows are open, it activates the form and runs the event loop for 300 ms. It then applies the position through TrackBar and any playing time before it takes the picture. Nothing ever touches CheckBoxEventsDraw, so the picture always has drawing off. I'll add a --draw pair that sets isDrawing when the value is "1", which follows how --tile reads its value, and document it in the usage comment at the top.

To turn drawing on, I'll call click() on the check box instead of setChecked(true). click() emits clicked and toggled the way a real user click does, so whatever handler enables drawing runs. The handler's name needs a look to be sure. One edge case: click() toggles, so if the box were already ticked it would untick it. I assume it starts unticked. I'll do this before the position is set so the shapes are drawn for that frame. That needs the QCheckBox include. A check should confirm that a capture with --draw 1 shows the event outlines and that a capture without it matches today's output.